The struct holding everything the platform reports about the processor is called TCPUPlatform. It reads like a platform interface, not a bundle of readings, and it clashes in style with TSystemInfoReadings, TWinVerReadings and TClockReadings. Rename it to match those readings types, with identical behaviour.

TCPUPlatform gathers a TSystemInfoReading, a TCpuidSnapshot, the FDIV outcome and the clock, power and locale results. The readers produce it through ReadCpuPlatform, and GetCPU(const TCPUPlatform&) consumes it. Its neighbours are named as readings (TSystemInfoReadings, TWinVerReadings, TClockReadings), and "Platform" in the name invites confusion with TCpuPlatformReader and the sysinfo platform interface. TCpuReadings fits the convention. It also drops the all-caps "CPU" that the TCPU and TCPUIdentity result types keep, which makes the readings visibly different from the results.

This is a plain rename. No alias stays behind, so every use has to move in the same step: the header declaration, ReadCpuPlatform in the core and Win32 code, the virtual in the sysinfo platform interface and its Win32 override, the fake platform and its Cpu member, the sysinfo rig, and the GetCPU tests. I keep the function name ReadCpuPlatform and the local variable names, because changing them would widen the churn for no gain. Behaviour does not change, so the existing tests need only the rename to compile and pass. Any other uses still need a search.